Two comments in the polar estimate code mislead readers. The one on atan_of_ratio promises a specific vector width, which depends on the target. The note on truncating estimates sends readers to a boundary check under a name and sense that no longer fit. Both should describe the code accurately.

The comment above atan_of_ratio says that loops over many vectors run on vector units four lanes at a time. The point of keeping the function to float arithmetic and basic operations is that it vectorizes at all. The lane count depends on the target and the compiler, so I drop that clause and keep only the general claim. Nothing about the polynomial or the stated 2e-8 radian bound changes.

The block above the estimates says they should be truncated only when they lie clear of a unit boundary, and it points to needs_exact_units. The check is probably being renamed to trusted_units, which asks the opposite question: are the estimated units safe to truncate as they are? The cross-reference has to match that name. I also need to confirm that every caller and any other comment naming needs_exact_units is updated with it. Since only comments change here, there is nothing new for a test to pin down; the existing build and tests should simply still pass.